The search test where the answer never ends lets the program reach 2048 MiB of peak resident memory, far more than the answer's cap should need. Searching should hold fewer copies of a large answer at once, and the test should enforce a bound that matches this.

Today AnAnswerThatNeverEndsIsCutAndMemoryStaysBounded checks that the run ends with "原因：传输中断" after the nothing-matched line, which means the answer was cut at its bound. It records peak_resident_MB and, outside sanitized builds, requires peakResidentBytes to stay below 2048 MiB. That limit is loose enough to miss the search holding several full copies of a 256 MiB answer. Those copies are the answer as received, its converted form, and the pattern's own copy. I want the answer as it came released before the pattern runs, so only the converted text and the pattern's copy are alive at the same time.

I will set the bound to 640 MiB. That covers two 256 MiB copies plus some headroom, and it fails if a third copy comes back. I will add a comment that explains the arithmetic so the number does not look arbitrary. Sanitized builds keep skipping the check, because their memory overhead would make any such bound meaningless. The code that frees the raw answer early still needs to be changed and checked. Separately, the download test helpers, including kMegabyte, are probably being moved into a shared fixture, so I need to check where this test gets kMegabyte from.